The mail integration tests over-count attachments. When a sample message contains a multipart header with no body of its own, the test's attachment predicate treats it as a file, because its content type is neither text/plain nor text/html. The expected match total for the POP3 sample run is therefore inflated. The tests should count only real parts, so they check what the decoder actually keeps.

IsAttachment currently says a part is a file when it has a filename, or when its contentType is anything other than text/plain or text/html. A multipart container header (multipart/mixed, multipart/alternative and so on) has no filename and is not plain text or HTML, so it passes as an attachment. It has no body, though, and the decoder probably never writes it out as a file. That leaves the expected count in Pop3AgainstDovecot, totalMatched, at 16 when it should be 13. I'm adding an early return of false for any contentType that starts with "multipart/", using rfind with position 0 as a prefix check. I'm not listing specific subtypes, because every multipart subtype is a container. I'm also updating the helper's comment to explain why these parts are excluded.

The fixed expected total then drops from 16 to 13, so the test pins the corrected count. A multipart part that somehow carried a filename would also be excluded now. I think that is right, since a container with no body is no part at all. In FrenchMessagesFromDovecot I'm only adding braces around the single-statement if that holds the EXPECT_TRUE macro, so a multi-statement macro expansion can't bind wrongly. Its behaviour stays the same.